When duplicate candidates are compared, the whole 8 KB head of every file is read up front, even though most files that differ already differ in their first few kilobytes. Reading should start with a smaller first part, and the rest of the head should be read only for files that still agree. This cuts I/O on cold disks with many candidates.

Today CHeadReading::ReadHead fills the chunk with headLength_ bytes, which is the smaller of the file size and kHeadSize. Every candidate therefore pays for a full head read, 8 KB unless the file is smaller, before any comparison happens. I plan to add a firstLook_ length, the smaller of the size and a new 4 KB constant. ReadHead will read only that much, and a FirstLookLength() accessor will expose it. For files under 4 KB the two lengths are equal, so nothing changes for them.

The callers also need changes. The prefetcher and OpenMembers must allocate chunks of the first-look size. The comparer has to group by the first look and then extend the agreeing classes up to headLength. KeepHead must build a full head from a known prefix plus the new bytes. The "headChecked" shortcut probably no longer fits. Tests should check that a first-byte difference reads only 4096 bytes and that a difference at offset 6000 reads 8192. The head budget test should be expressed in first looks.